The JSON that `quenza formats --json` and `quenza info --json` print carries no version. A script that reads them cannot tell when a key goes away or changes meaning. Each document should state which version of its shape it follows, so consumers can check before relying on it.

Today describePlugins builds the `formats --json` document starting straight at searchPaths. runInfo assembles the `info --json` document inline: file, plugin, format, recognisedBy, then every key from describeView. Neither document names a version. The comments name no schema file, and nothing in the output ties a given document to a schema. I want a leading "schemaVersion" key in both documents, fed from a constant in each header. The version should change only when a key is removed or changes meaning. Adding a key should not bump it, because consumers that ignore unknown keys keep working.

The info document is built inside runInfo, where a test cannot reach it easily. So I move its assembly into a host-level describeFile with the version written first, and runInfo only works out recognisedBy and calls it. The existing key-order test should then expect schemaVersion at the front and equal to INFO_SCHEMA_VERSION. A similar check for formats is probably worth adding. The doc comment listing the formats keys needs schemaVersion too.